An open document has no notion of whether it is TSCII or Unicode. The editor always treats its text as TSCII, one character per byte, and converts Unicode Tamil typed or pasted in. Each document should carry its own encoding, default to TSCII, and report changes so the status bar can show which encoding it is in.

Today TEditor, the QTextEdit subclass, assumes TSCII throughout. insertPlainBytesText converts Unicode Tamil to TSCII before inserting, and nothing records that a document could instead hold Unicode. I want the encoding to sit with the editor, next to the text it describes, as a tolvan::TextEncoding member. It defaults to Tscii so existing documents behave as before. I add an encoding() getter, an isUnicode() helper for the common test, and a plain setEncoding(). The editor stays a dumb holder: setting the encoding does not touch the text and emits nothing.

Notification belongs one level up. TEditForm forwards encoding() to Editor and wraps setEncoding so it returns early when the value is unchanged and otherwise emits encodingChanged(this) for the status bar. Making insertPlainBytesText and the load and save paths honour isUnicode() probably still needs a look. A test should pin down three things: a new editor reports Tscii, setting Unicode is reflected by isUnicode(), and the form emits encodingChanged exactly once per real change and never for a repeated value.